The byte-bounded LRU cache undercounts what it holds. Callers report a value's used size and not what it has allocated. Each kept entry also costs map and list nodes and a shared control block, and none of that is counted, so empty values cost nothing. A cache full of small or empty values can therefore grow without limit. The byte bound should reflect real memory, and every entry should count toward it.

Today `keep` refuses a value only when `bytes > capacity_` or the key is already present. It then evicts from the back of `uses_` until `kept_ + bytes` fits and charges exactly the caller's `bytes`. A zero-byte value is charged nothing, so any number of them fit under any capacity. The chain-block and text callers in the mount code pass `size()`, which can be well below what the vector or string has allocated. I'll add a fixed per-entry cost to every value's bytes. It stands for the map and use-list nodes and the shared value's control block. I'll document that `bytes` means allocated bytes. In the callers I'll use `capacity()`, and shrink the text string before measuring it.

The refusal check has to guard the subtraction. A capacity below the entry cost must refuse everything, and otherwise `bytes > capacity_ - cost` avoids overflow when bytes is huge. `bytes_kept()` now includes the entry costs. The expanded-file-cache test needs its capacity and expected totals moved by the constant. A `size()` accessor lets tests check how many entries are kept. A test should show that empty values are bounded in number and that a value exactly at capacity minus the cost is kept.